When a native function calls back into the language (for example, a builtin that applies a closure to every element), the heap never collects for the whole native call, however much the callback allocates. A long or deeply nested callback can grow memory without bound. Collections should be able to run during such callbacks while everything the native still holds stays alive.

Today the heap keeps `native_depth`, the count of native calls in progress. Nothing collects while that count is above zero, so the slot table grows unchecked for as long as a native runs. That is the simple rule the file header states: inside a native function nothing collects. The rule is sound only while a native cannot run language code. Callbacks break it, since a callback's run is an ordinary run of the loop and may allocate heavily. I don't want to remove the depth guard, because natives that never call back still rely on it to hold raw keys unrooted. I also don't want a separate "callback depth" counter that the collector would have to consult. Instead I'll add a small RAII guard, `CollectionAllowed`. It saves `native_depth`, sets it to zero for the callback's run, and restores the saved value when the callback returns, including on early return. Nested natives inside the callback then count up again from zero, and unwinding restores each level correctly.

Allowing collection shifts a duty onto natives and the machine. The machine must root the arguments of every native call, and any native that calls back must put its partial results and earlier answers in a RootScope. The comments in this header and in the machine need updating to say so. The guard probably belongs inside `call_value_from_native`. A test should force a collection inside a callback, for instance with a low threshold, and check two things: the native's own allocated objects and arguments survive, and `native_depth` is restored afterwards.